The model 347 and model 190 windows show only a generic title, so it is unclear which fiscal year the generated file covers. The title should name the declaration year, e.g. "— Ejercicio 2025". The layout tests should then expect this new title.

Today the Mod347 window sets a fixed title, "Obtención del fichero de proveedores para el modelo 347 de la A.E.A.T.", and the layout test in TestMod347Window::designLayout compares against exactly that string. I am appending " — Ejercicio %1" to the title and filling it from Clock::declarationYear(). The same goes for Mod190, so the user can tell which year the file is for. Because the title is no longer a constant, this test has to expect the year-bearing string.

The test expects "Ejercicio 2025". That only holds if the clock the test runs under gives 2025 as the declaration year. The Mod190 test already expects the same year, so the test setup probably fixes the clock, but that still needs a check. The right dash between the two parts is an em dash, and the test string must match it exactly. Only the title assertion changes. The palette and geometry checks stay as they are.